When another planner's save rewrites shared load rows, and this planner then makes a move that widens the chart, this planner's later save goes through instead of being refused. The refusal, naming who saved, must happen whether or not the chart has grown.

RebuildLoad gathers the load keys, sorts them by resource and then by day so the appended days come in a stable order, and calls loadSums(keys). It runs when a move widens the chart and the load of the wider window has to be read. ComputeAll already takes keepLoadedFlags, because the save's guards compare each row against the FLAG the planner loaded. RebuildLoad probably calls loadSums without keeping those flags. The rows read earlier then pick up the current FLAG, including one another save wrote in the meantime. The guard sees no difference and lets this save overwrite the other one. The fix is to pass true to loadSums so earlier rows keep their loaded FLAG while new days are added. I also need to update the header comment and the comment inside RebuildLoad to say this.

The test should build a company where moving a line widens the chart. That is F01's first line, which ends on the last day of the load. It needs the 40-line company with seed 9, so ScriptInstallation needs a constructor that takes DemoOptions. In the test, another client saves F02 first. This planner then drags F01, and its save must be refused exactly once, with PLAN01 named in the message. The test also needs a setting under which the load follows each move as it is made, which is TARNIX_ACP=936.